Sources include headers by bare filename, such as "qel_driver.h" or "zentar.h", so builds rely on a flat include path and names can clash or be ambiguous. Every include should name its header by its path under the source tree (e.g. under ruvezor/util, render, world), so each file's origin is clear.

This SDL driver file pulls in qel_driver.h, qel_gfx.h, qel_log.h and qel_utf.h by bare name. That only resolves because every header directory is on the include path. The other qel utility sources, the game sources under render, world, screens, markup, app, mods and net, and the tests are moving to paths rooted at the source tree, such as ruvezor/util/qel_driver.h. This file has to follow, or it breaks once the flat search paths go away. I keep the existing comments on the includes. The system headers GL/gl.h and SDL.h stay as they are, since they come from external packages.

The build files probably need their include directories cut down to the roots, and that still needs a look. No behaviour changes here, so no new test is needed. A clean build with only the root include paths, plus the existing driver, log and gfx tests still compiling and passing, is the check that matters.